The Description dialog (the small box with one text field that edits a page's description) offers help only through its Aiuto button. Pressing F1 there does nothing, and right-clicking the field shows only the standard edit menu, with no help entry. The property sheets are getting per-control help through F1 and through an "Aiuto" entry in the context menu, so this dialog should behave the same way. F1 anywhere in the dialog, and a help entry at the end of the field's context menu, should open the same topic as the button. Where no help page exists yet, the user should get the usual information message, not an error.

Right now the constructor connects the help button to a lambda that captures `sink` by reference and calls `ShowHelp("descrizione", sink)`. That is the only help path. No shortcut is installed, and the QLineEdit keeps its default context menu. For F1 and a context-menu entry to reach the same code, the dialog has to keep the sink, so I store it in a `sink_` member and add a private `ShowHelp()` member. The button, the F1 shortcut and the menu entry all connect to that member. Inside that member the free function has the same name, so I call it as `kiv::ShowHelp`.

A helper that builds a help context menu is probably being added elsewhere. It takes a control, finds its text field, starts from `createStandardContextMenu()`, adds a separator if the menu isn't empty, and appends an entry named "contextHelp". I could rebuild that here, but reusing it keeps the dialog consistent with the sheets. The dialog has one field, so one topic is enough and no per-control lookup is needed. I add a QShortcut for Key_F1 on the dialog itself so it works whatever has focus. I set the field's context-menu policy to custom and show the menu on request, deleting it after `exec`. I expose `CreateContextMenu()` publicly, with the caller owning the result, so a test can inspect the menu without running a popup.

The header needs the new member, the forward declaration of QMenu and the private `ShowHelp()`. A test should show the dialog, press F1 in the field, and check that exactly one "no help page" message reaches the sink. It should then check that the menu has at least three actions, with the field's edit entries first and "contextHelp" last, and that triggering that entry adds a second message.